The socket class declares its private members with a trailing underscore (fd_, tls_, peerName_, tlsError_). Other classes in the project are moving to the m_ prefix convention, and this one is out of step with them. Rename the members to match that convention so the codebase reads consistently. Behaviour and the public interface must stay exactly as they are.

The class keeps four private members: the descriptor, a unique_ptr to the TLS client, a 260-byte peer name buffer, and the TLS error string. The inline accessors read them directly. IsOpen checks whether the descriptor is at least zero, IsTls checks whether the TLS pointer is non-null, and Fd, PeerName and TlsError return the stored values. Neighbouring classes such as the connection wrappers, the reply sources, the byte buffer, the pipe sink and the attachment file are being renamed to m_fd, m_source, m_length and so on in the same sweep. The leftover trailing-underscore names here would be the odd ones out. I am renaming only and keeping the types, initializers (-1, nullptr by default, zero-filled array) and accessor bodies identical. I am not adding aliases or keeping both spellings, because that would defeat the point.

The header is only part of it. The out-of-line definitions in the matching source file, such as SetPeerName, CloseAfterSending, Handshake, WaitTls and probably the connect function declared below the class, all refer to the old names. They have to be renamed as well or the build breaks. A compile is the real check here. Existing socket and TLS tests should pass unchanged, since no behaviour moves. Nothing new needs pinning down beyond confirming that IsOpen and PeerName still report the same values.